When I click into the month or year of a date field, or into the minutes of a time field, and type a whole date or time such as "20.12.2026" or "2200", the input is treated as section values filled in from the clicked section onward. The result is wrong or rejected. A complete date or time should mean exactly that date or time, wherever the cursor landed.

Today, past its early return for the current date, `Beenden` builds the result with `Wert(Texte)`. `Texte` holds the section values filled in from the section where the click left the cursor. A full date typed in the month section puts "20" into the month, so the value is rejected or spills into the wrong places. The keys have to be judged as a whole. So `Beginnen` should record the starting section in `Anfang`, and each digit or separator should be appended to `Roh`. Backspace chops one character off `Roh`. Any other key marks `RohLesbar` false, so no raw reading is attempted. At the end, `GanzGetippt` treats the input as whole only if typing began after the first section and `Roh` has exactly one separator fewer than there are sections, or has no separator and as many digits as all sections together. In that case `Lesen(Roh)` decides the value.

I prefer this to making `Wert` guess at shifted sections. Counting separators or total digits is unambiguous, and typing from the first section keeps the existing path. An impossible whole date must still be rejected and keep the old value. The tests should cover the month and year starts, short forms like "4.5.2027", digits without separators, "31.02.2027", and both time forms.